Every run checks whether the sounds page in the new directory is already the one the run would write, so that a run with nothing to do writes nothing. Today the check builds the whole page again, piece by piece, and compares it with the file. So even a run that changes nothing pays for all of the page's escaping and formatting. I want a run to tell whether the page on disk is current by reading it through once, without building it and without holding it whole in memory. Any change in the run's facts, and any edited byte in the file, must still cause a rewrite.

Today `make_sound_page` produces the page in pieces of about `kPagePiece` bytes and hands each one to a callback that can refuse it. `write_page` opens the existing page and reads exactly as many bytes as each new piece, stopping at the first difference. If every piece matches and nothing follows, it records `PageAfter::kUnchanged`. This keeps memory small, but each check still generates the page. That means escaping every title and name as JSON and laying out every row, only to find in the common case that nothing changed. The current test pins this piece contract down: the whole text, pieces under `2 * kPagePiece`, and stopping at the refused piece.

Instead I will make the page describe itself. Its last line, an HTML comment of a fixed `kPageEndSize` bytes after `</html>\n`, will hold two hashes. One covers the facts the page is made of and the other covers its bytes before that line. To check, the run computes `sound_page_facts` from the same rows, which is cheap because nothing is rendered. It streams the file through a small buffer, hashing everything except the last `kPageEndSize` bytes, and asks `page_end_matches` whether that end line carries both values. That is one read with no generation. The piece-by-piece interface is no longer needed, so `make_sound_page` and `kPagePiece` go away and `sound_page` takes the row source directly. I could have kept generating and comparing while dropping only the early stop, but that keeps the cost I want to remove. Trusting the facts hash alone is not enough either, because an edited byte in the body would go unnoticed. Hashing the bytes before the end line covers that.

The facts hash has to cover everything the page is made of. That includes every field of every row, the number of rows, the `NameRules`, and the page's own format, skeleton, script and style, so that a new build of the page's template also causes a rewrite. The hash must also separate fields. A title "ab" with name "c" must not hash the same as "a" with "bc", so each string needs its length or a separator mixed in. The same applies to rows, so that dropping the last row changes the hash.

In the file check, a page shorter than `kPageEndSize`, a short read, or a missing file all mean "rewrite". The facts closure should only be called once there is a page to check. One consequence: the page now contains exactly one `<!--`, its last line. So the test that counted zero comments must expect one, and that is still fine, because titles and names reach the page only as escaped JSON data.

The input-safety test keeps its counts of `<script`, `</script>` and `<img` and its policy checks. The new unit test should build a small two-row page. It should check that `</html>\n` comes right before the end line and that the end line begins `<!-- brevalt page `, and that the end matches the rows' facts and the hash of the preceding bytes but not that hash with one bit flipped. It should also check that each single change fails the match: to slot, title, sample bytes, wav name, `WavHolds`, `SlotGets`, other name, the row count, the title/name boundary shift, and Windows rules instead of POSIX.

Beyond this file, the pipeline's `write_page` moves to the new check through a `page_is_made_of` helper that reads via a 16384-byte buffer, and the header comments lose the wording about pieces. The end-to-end test that rewrites a longer or shorter page should also flip one byte in the middle and expect a rewrite, since that case used to be caught by direct comparison and now depends on the bytes hash.